While the game runs full screen, any message box the program raises (an error or a question) comes up behind the exclusive display or garbles it. Only the display code's own box handles this correctly, and it also discards which button the user pressed. Every box shown while the display is full screen should appear properly over it and report the user's answer.

Today DDMessageBox calls DDShowGDI(1), shows MessageBoxA over DDWindow(), hides the GDI surface again and returns a bool. The bool only says whether the display could leave its exclusive mode. MessageBoxA's result is thrown away, so a caller asking yes/no can't use it. MsgBox calls made elsewhere in the program go straight to the system and know nothing about an exclusive display. I'll make DDMessageBox return an int: the pressed button, or 0 when DDShowGDI fails and no box is shown. Zero works as the "no box" value because it is never a button ID. It will show the box through SysMessageBox so all boxes share one path.

To reach every MsgBox without editing each caller, DDInit installs a MsgBoxDisplayHook. The hook sends a box to DDMessageBox only when Display.bInitialized is set and nWindowMode is 0. Otherwise it calls SysMessageBox with the original owner, so windowed mode behaves as before. DDUnInit clears the hook only if it is still ours, so a hook someone else installed survives. A test should check that the hook routes a full-screen box through the GDI surface, that a windowed box passes straight through, and that the hook is cleared after DDUnInit. The header comment needs to describe the new return value and the hook's lifetime.